When a member does not shrink under compression, the archiver falls back to storing it as -lh0- and reads the source file from disk a second time. For small files, which were already read completely while trying to compress them, that second read is wasted I/O. Such files should be stored straight from what was already read, with identical archive output, and without re-reading.

Today, when Compress fails to help, AddFile truncates the output back to dataAt, switches the member to -lh0- and calls Store, which opens and reads the file again. Pass already streams the file through buffer_ in chunks to compute the CRC and originalSize. If the whole file arrived in a single Read, buffer_ still holds every byte of it, so the fallback can write buffer_ directly for originalSize bytes and set packedSize to match. I want a member flag, held_, that Pass sets only when exactly one non-empty chunk was read. An empty file reads zero chunks and leaves the flag false. Files spanning several chunks keep going through Store, because buffer_ then holds only the tail. Keeping the data in memory for every file would cost too much, and a one-chunk file costs nothing extra.

The flag has to be cleared in AddFile just before Compress is tried, because file.size == 0 skips Compress entirely and would otherwise see a stale value from the previous member. The error path is unchanged. I still need to check that nothing between Pass and the fallback, such as the encoder or a later read, overwrites buffer_ with different bytes. Tests should cover a small incompressible file, whose stored bytes and CRC must match the source. They should also cover an incompressible file larger than the buffer, which must still be stored correctly, and an empty file.